When the IO stops reading and a change is declared only afterwards, the loopback check places the break at the recording's end. The frames the run asked for but never read then go uncounted, so the declaration hides them. Those frames should count as missing, just as they do without the declaration.

Today a Break in Options holds the frame where the change was declared and the played counter. It carries the IO's stop and the frames asked for from a return, but nothing about what the run asked for before the declaration. A change declared after the IO stopped reading lands at the recording's end. The run's overall asked count, which otherwise exposes the shortfall, is probably not applied once a stop is declared. So the frames never read vanish. I'll add two fields to Break: `nanos`, the run's clock at the declaration (0 meaning not known), and `askedBefore`, the frames the recording must hold by then (0 meaning not known).

classify then counts, for each break, the frames from min(stop, end) up to askedBefore as missing. It must also raise the point past which the run's asked frames are counted, so that nothing is counted twice. On the procedure side, markBreak has to record the clock, and askFromBacks has to compute askedBefore from the last return before the break, or from the first call. It should skip the break when any earlier break's return is unknown. The test should pin this down with a standing clock. With 40 cycles read, the missing count must match with and without the declaration. With all 200 read, nothing is lost.